STORE and RESTORE only half work in the statement compiler. RESTORE gives back a field's initial value, and that is all. Every STORE, and RESTORE of a saved field, a saved record or a file's initial record, is rejected with "kind not supported". Process code that saves a record, reads over it and puts it back cannot be compiled. This is common in end-of-process sequences, including on files of other applications. I want all of these kinds to compile and behave correctly: a saved copy comes back in the same event point and in a later one, and STORE and RESTORE leave the test outcome alone. The tests should prove it.

Today the compiler's RESTORE handler accepts only kind 7, the field's initial value taken from its FL constant. Anything else, and every STORE, fails with "%s kind %u not supported". The test fixture was written for that world. Its `line` helper always writes "TST" as the application and fixes the kind at column 47 to FIELD for STORE and DEFAULT FIELD for RESTORE. `compile` takes one initializer list. `run` allocates fresh zeroed area blocks on every call. `expect_total` compiles and runs a single event point. None of this can show a saved copy surviving into a later event point, or touch a file of another application.

The compiler side is becoming one STORE/RESTORE handler. Kinds 1 and 3 go through a saved copy that the module keeps per process, and RESTORE 6 and 7 come from the initial values. The saved copy is a private area looked up by application, name and kind, so a STORE in one event point and a RESTORE in a later one meet the same area. Testing that needs several event points in one module, run one after another on the same areas. So `run` gets a `fresh` flag: only the first run reallocates and zeroes the blocks, and later runs reuse `addr_`. `compile` takes a vector. `expect_total` takes an optional `before` string, split on "|" into extra event points that are compiled ahead of the checked one and run first.

The `line` helper needs two extensions. First, an "AP.NAME" spelling, recognised when the dot sits at position 3, so fields and files such as 0LA.ENTRY can be named. It applies to the main field and to an "=field" operand of SET, IF, AND, OR, COMPUTE and TOTAL. Second, STORE and RESTORE take an optional second word as the kind, "_" standing for a blank. READ, REWRITE and CLOSE get a layout with the file at columns 16/20 and fixed fillers at 35 and 45. I keep TST as the default so existing rows stay unchanged.

I don't want real file I/O in these tests. READ is stubbed by swapping the compile table entry for a function that rebuilds the statement record as a RESTORE with kind 6 and hands it to the RESTORE compiler. A READ then brings back the file's initial record, which is exactly what the end-of-process case needs to show. CLOSE and REWRITE become no-ops. Because the table is patched, `sc_init()` has to run at the end of the test to restore it. That cleanup still runs when a row fails, since a failed ASSERT inside `expect_total` returns from the helper and not from the test.

The rows should pin down several things. A field saved and restored in the same event point. A record saved and restored. RESTORE DEFAULT_RECORD bringing LIMIT back to 0 after it was set to 4, so that adding LIMIT leaves BAL at 12.5. A field saved in an earlier event point coming back in a later one. The TF word staying as the IF left it after STORE and RESTORE, for a true and a false test. A READ resetting a field of another application to 0. And the full sequence with CLOSE, STORE, READ, RESTORE and REWRITE bringing back 104260, a value set in an earlier event point.

The error test has a row where a bare "STORE BAL" triggered "4 STORE kind". That now compiles as kind FIELD, so I change it to STORE BAL DEFAULT_FIELD, which is still not allowed for STORE and keeps the expected message. Whether the area allocation keeps each saved copy distinct across kinds, and how the per-process limit on saved copies behaves, still needs a look on the compiler side.